In the browse window, a search or a new row on a large result set needs rows the dataset has not read yet. Today the only way to get them is to read everything in one blocking go, and the windows freeze until the read ends. Reading the remaining rows should keep the interface painted, show progress, and let the user cancel. A search should stop as soon as a match arrives. Other work on the same connection should be refused with the usual busy message while the read runs.

Today the dataset reads the remaining rows only through fetchMore and fetchAll, and both run on the caller's thread. The browse form's search calls locate, which reads on until it finds a match or runs out of rows. Appending needs the last row, so it too ends up waiting on the whole cursor. On a big table that is a frozen window with no way out. I want a read that runs as a ConnectionJob on the dataset's connection, in batches. Each batch joins the store and emits rowsFetched, so views grow while the rows come in. While it runs, every other use of the connection, and any read on this dataset, is refused with the busy message rather than queued or run against a cursor that is in use.

I'm adding fetchAllInBackground, fetchingInBackground and cancelBackgroundFetch, plus a backgroundFetchEnded signal that carries a FetchEnd value. Cancelling takes effect after the batch under way. The rows read stay and the cursor stays open, so a later read carries on from there. A failed batch keeps its error the way any failed fetch does, and a close ends the read as cancelled. When every row is read or a fetch has failed, the call does nothing, and it raises the busy message when the connection is held.

The search can't call locate on rows that are still arriving, so I'm adding findRow: a pure scan over the rows read so far, starting at a given row. The form tests each new batch from where the last test stopped and cancels the read on the first hit. The dataset's private part probably moves to its own header so the job can reach it. Tests should pin down that batches arrive in order, that cancelling keeps the rows and lets a later read resume, that a failed fetch keeps its error, and that close reports the read as cancelled.